libtorch should be confined to a separately loaded tensor module, so that the rest of the program builds and runs without it. Sizing a torch module tree still needs the shared leaf-sizing rule, but today that rule is only reachable from the main state code. Both sides must size networks identically.

Right now `size_leaves` is only declared in this header, with its body compiled elsewhere. The torch overload of `sizer` in `network_torch.cpp`, which is moving under `state/torch/`, flattens a module tree and calls it. Once that file lives in its own module, linking back into the main state code just for this one function defeats the split. I'll make the function inline in the header so that both sides compile the same rule, and the out-of-line definition probably has to be removed wherever it lives now. I considered duplicating the loop in the torch file, but then the two sizers could drift apart.

The rule skips every leaf that is not fully connected. For each fully connected leaf it takes (in_features + 1) × out_features in `__int128`, because widths come from files and a 64-bit product could wrap. It clamps that value to a running bound that starts at `kFirstLayerBound`, and each capped value becomes the bound for the next leaf. Tests should check that both overloads agree on the same network, and that very large widths get clamped rather than wrapping.